When the parser changes what it extracts, an existing index keeps the stored values of files whose text has not changed, because those files are skipped as unchanged. An index written by an older parser should be parsed again whole, once, so its contents match what the current parser would store.

Today a run marks the repo indexed through mark_repo_indexed and then finishes. Nothing in the database records which version of extraction produced the stored values. The unchanged check probably looks only at the file text. So after the parser starts extracting differently, an unchanged file keeps stale nodes and edges indefinitely. The natural marker is the database user_version. I want each successful run to stamp the current extraction version there after mark_repo_indexed, and only on success, so a failed run does not claim the new version. At the start, the indexer needs to treat a stored version lower than the current one as making every file changed. Where exactly that comparison lives still needs a look.

The test indexes the fixture and sees 3 files and a user_version above zero. It then resets user_version to 0 to stand for an index from an older parser. The next run must index all 3 with 0 unchanged. The run after that must report 3 unchanged, which shows the full reparse happens only once.